On the CAPE-versus-shear chart, the CAPE axis title can collide with the axis numbers. Whether the text lands clear of the tick labels down the left side depends on how long the axis is, so some CAPE axis maxima give a cluttered, hard-to-read axis. The title should always sit above the top of the plot area, clear of every axis number, for any axis length a user picks: short ones like 1000, long ones like 9000, and those in between.

PlotCapeShear probably places the CAPE title at a position that does not follow the tick labels. Depending on gCapeAxisMax, the title ends up beside the axis, level with the numbers, rather than over the plane. The fix belongs in the panel's drawing code: anchor the title above the plane's top edge and take off at least half a text height, so it clears the top tick label whatever the scale. I want that placement tied to the same scale the plot sets, not to a fixed pixel offset, because a fixed offset is probably what breaks as the axis grows.

For the test, I will rebuild the plot's own scale on the picture: x from -0.1 to 1.06 of gShearAxisMax, y from 1.075 to -0.125 of the CAPE top. I will take the pixel column of x = 0 as the plane's left edge. labelTop is the top pixel row minus half the height of "0" in pixels. Then I count white pixels left of the plane, above the zero row.

The title is drawn in white, and white ink above labelTop counts as the title. Any white at or below labelTop, beside the numbers, is a failure. This probably relies on the numbers not being drawn in white, which I should confirm in the drawing code. The test expects more than ten white pixels above and none beside, for tops of 1000, 2000, 4000 and 9000, using the shipped NAM_KOKC.ond data. SCOPED_TRACE names the failing top, and the message gives the rows between labelTop and the plane's top. I need cmath for fabs. The QWidget include is already present, so adding it again is redundant but harmless.